The texts that explain a database or file failure to the user, and what to do about it, are spread through this file. Some sit in small helper functions, some are written straight into the switch cases of engineFailureText and fileFailureText, and two are public functions of their own. That makes them hard to review or reword together, and easy to let drift apart. I want every path-only failure text kept together in one place, one entry per failure. Every caller must still get the same words for the same error, and the public functions must keep their current signatures.

Today the file builds each remedy text in a different way. notOpened, damaged, diskFull, readOnly, readOnlyDisk, noRight and diskError are small helpers in the anonymous namespace. The SQLITE_CANTOPEN, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOMEM texts, and the ENOENT/ENOTDIR "introuvable" text, are QStringLiteral calls written directly in the switch cases. folderInPlaceText and notAFileText are public functions that hold their own literals, and fileFailureText reaches the folder text by calling folderInPlaceText. All of these take only the path as %1. Reading the full set of messages means scanning the whole file.

My plan is to give each of these failures a name in a private enum, Failure, and list the texts in one constexpr table of enum-and-text pairs. A single textOf(Failure, path) looks up the entry by position and applies arg(path). Both switches then map SQLite result codes and errno values to a Failure, and nothing else. folderInPlaceText and notAFileText become one-liners over the same table, so EISDIR/ENOTEMPTY and the public function still give the same folder text.

I keep the enum in each row, not just a bare array of strings, because the table is read by position. If someone inserts or reorders a row, every later text would silently shift onto the wrong failure. A constexpr check, tableInOrder, walks the table and makes sure entry i carries Failure i. It also makes sure the count equals notAFile plus one, and a static_assert runs it. That turns a misordering or a forgotten row into a build error. I could write textOf as a switch instead. That would keep the pairing just as safe, but it scatters the texts across case labels again, which is what I am trying to end. A map would add run-time work and lookup failure for no benefit.

Some texts stay out of the table on purpose. readOnlyRemedy takes a bool rather than a path. danglingLinkText takes both the path and a link target. The default branch of fileFailureText also stays outside, since it adds the system error number as a second argument. Forcing these into a one-argument table would only blur it. The default of engineFailureText still returns the engine's own text.

The texts move from QStringLiteral to char16_t literals read with QString::fromUtf16, so each call now builds the string at run time. These texts only appear when something has already gone wrong, so the cost does not matter. I have to copy every wording character for character, including the accented letters and the \r\n line break, and the join points where long literals are split across lines. std::size needs a standard header. I will include <array>, which provides it, and check that std::size_t resolves cleanly.

Tests should show that nothing the user sees has changed. Each SQLite code that engineFailureText handles should give the same text as before, extended codes included, since the switch masks with 0xff. The same goes for each errno value fileFailureText handles. folderInPlaceText should equal what fileFailureText gives for EISDIR, and notAFileText should be unchanged. An unknown result code should still return the engine text. The ordering itself needs no run-time test, because the static_assert covers it at build time.